Location 5 of the outside area, the old fire place below the stone head, does nothing today. It has no zones and no steps, so the fire cannot be laid or lit, the head never opens the way to location 6, the pot cannot be boiled and no potion can be brewed or bottled. The two stone piles yield nothing. The prizes of the games of rooms 6 and 7 (the crystal flower, the end of the snow and the pick) are never handed out either. This breaks the story past location 4, so the whole chain needs to be playable.

Right now `location5(Run&)` is a stub that returns true. Its comment says the block arrives with its own change, and until then the location has no zones or steps and the global triggers behind it have none either. Any event routed to location 5 falls through with nothing declared. Nothing in the project can fire the mission prizes of rooms 6 and 7 either, because those rooms have no block of their own here and the stub was the place meant to hold them.

I'm writing location 5 the way location 2 is written. A function-local static struct holds the tags, zones and optional trigger slots under a prefix of the script plus the location number, and `TriggerCount` declares the triggers each call. Every tag is bound with `script::bind_scene_state`. The scene sprite for the firewood is called "branches", and a tag named "branches" would clash with the zone of that name, so the tag is `branches_t` and binds to the sprite name "branches". The passage to location 6 goes through a shared `passage_zone` helper instead of repeating the room checks inline. That helper demotes an active passage to shown at build when the room is unknown or cannot be entered. I'm pulling the spirit-stone steps out of location 2 into `open_spirit_stone`, `play_tambourine` and `spirit_driven_off` in the same move, because location 4 needs them too. After that, location 2 only calls them.

The state chain works like this. Wood on `fire1` activates the branches. Matches on the branches light the fire, set `cave_mini_back_f`, and activate `fire2`, the idol and the second stone pile. Clicking the idol raises `way5to6` and `head_5_f` and makes `pass6` active. The pot on the fire sets the pot tag to 1, waits, then sets it to 2 and activates `pot2`. Moths and spicery each increment `ingredients_count`, and the order doesn't matter. Only the one that brings the count to exactly 2 finishes the potion. The empty bottle then scoops it up. "mothpotion" has no sprite in the scene, so it is given at `pot3`'s centre, and only if it is a known thing. The fire place, branches, fire, pot and potion clicks and the bad-idea triggers are `uncounted()` so they repeat and don't count toward completion. The stone piles use `evaluate_mission` with the cranium and crystal missions. The crystal remark is booked done even when the player has already visited location 6 and so hears nothing.

Edge cases. The fire-place click adds the "fire" task only after room 3 has been visited. The pot click text depends on `Quest::sham_task5`. The branches click picks its line by whether matches are held. Both stone piles show the mission cursor when nothing is held.

The prizes run outside the location filter, using `run.globals` and `run.location`, so they fire wherever the player is. They use `keep()`, so a repeated event fires again and the done tag only counts. Winning the flower game clears the global snow tag, and the snowy places then drop the snow at their next build. The pick also raises the hammer powerup to level 1.

The test fixture needs rooms 4, 7 and 10 beside 2, 5 and 6, scene sprites for every location 5 zone, the new talk ids, and things like "grapnel" and the crystal token. Tests should walk the full chain: wood, then matches, then idol to open `pass6`, then pot, then both ingredients in either order to get the potion, then the bottle. They should check that one ingredient alone does not finish the potion, that `pass6` stays shown when room 6 can't be entered, that each pile yields its find on a mission win, and that the three prizes arrive from any location.